The rule that Exif orientation in a HEIF file rotates nothing, because only the irot and imir boxes decide, is pinned by a special container case in the orientation suite. That check belongs with the HEIF Exif loading test, where the Exif item is already built.

Today the orientation suite carries a HeicExifOnly container. It has its own suffix, its own file branch, an extra Exif assertion, and a special condition on `turned`, all for one instance with orientation 6. Meanwhile HeifExifWithOrWithoutItsOffsetField already loads a HEIF whose Exif comes from `fixtures::ExifTiff(6)`, probably orientation 6. It loads it in both layouts, with and without the offset field, but only checks that the tags survive. I want the rule asserted where the Exif item is tested. That simplifies the orientation suite to "orientation 5 and up turns", with no exception for one container.

So in the format test I add a size check for each file in the loop. The loaded width and height must stay 32 by 24, presumably the fixture's stored size, rather than swap. Checking both layouts matters because a bare header could be parsed differently. I also extend the comment to state the rule. In the orientation file I drop the enum value, the suffix, the branch and the instance, and reword its comment to point at the format test.